When the updater or the maker's signing tool tries out a new main program, only the program itself is watched. A trial that hangs can leave a child process running after the timeout. If the updater is killed mid-trial, the trial and its staging folder are left behind. What gets started and installed can also drift from the bytes that were checked if the staging folder is swapped meanwhile.

Wanted: the checked bytes are exactly what is tried and installed. A trial leaves nothing running. A later run cleans up what a killed run left, without touching anything else.

Today `ReleaseCheck::examine` takes a path. It reads the mark from that file, then starts the same path with the trial switch. On a timeout it calls `program.kill()` on the direct process only, so anything that process started runs on. The signing tool has its own `Staged` struct: a `QTemporaryDir` beside the data file, a copy of the bytes, and owner-only permissions. The updater probably stages in its own way. The two callers therefore stage differently, and nothing ends the trial's children or outlives a killed caller. The existing `silentProgramIsEnded` test only checks with `IsProcessRunning(program)` that nothing runs the exact file. That check would miss a child running under another name.

I want one staging type, `StagedProgram`, shared by both callers. It needs `copy`, `bytes`, `programFolder` and `heldPath`. `examine` will take it, so the mark is read from the held bytes through `ElfProgram::read` and the program started is the held copy, not whatever sits at a name. Renaming the staging folder away and putting another under its name then changes nothing. A held copy replaced in the updater's own folder must still be refused at install, and the memo should end with "替换主程序失败：". The signing tool's `Staged` and `stage` go away in favour of the shared type. The working directory becomes the program folder, so the trial reads the settings there as it would once installed.

To end children, I start the trial in a process group of its own through `setChildProcessModifier`. After the wait, whether it finished or timed out, I kill the whole group with `kill(-group, SIGKILL)`. For a killed caller, `prctl(PR_SET_PDEATHSIG, SIGKILL)` takes the trial down with it. The modifier then compares `getppid()` with the caller's pid and exits if the caller is already gone, because the death signal would never fire in that case.

A grandchild survives the caller's death, because the death signal reaches only the direct child. The next updater run therefore has to find staging folders left by dead updaters. It ends our own processes still running from inside them, then removes the folders. That is why `ownProcessesRunningFrom` goes into the process list, built on a shared `forEachProcess` walk over `/proc` that also serves `IsProcessRunning`.

The cleanup must leave some folders alone: a live updater's staging folder, one that is not only this user's, and one whose name merely starts the same way. How a live folder is told apart still needs a careful look in the staging code.

The tests should pin these down:
- `stagingFolderSwapped`, at the memo lines "试启动新主程序;" and "新主程序试启动正常;": install happens unless the held copy is replaced.
- `faultyStart`, across the main-window, menu and login-settings steps, crashing and hanging. The tool reports "在本机不能启动（异常结束，信号 4）" with "，不签名。". The updater refuses, and with a 5000 ms limit the refusal says "启动后没有在5秒内回答版本". The old program stays, and both recorded pids end, a zombie counting as ended.
- `killedUpdaterLeavesNothingBehind`: after SIGKILL the trial ends but its child runs on. The next `Upgrade` ends the child and leaves exactly the three other folders.
- `mainProgram` and `silentProgramIsEnded` move to staged copies, and the latter checks that nothing runs from the folder.